FileList exposes its state as public data members, so any caller, tests included, can rewrite the template catalogue, the parallel flag or the run parameters at any time, even halfway through a run. The state should be reachable only through a controlled interface, and this test has to keep compiling and behaving as before.

Right now this test configures its FileList by writing to public fields. It points templateList at the catalogue, sets parallel to true and assigns transformParams.format to "rtf" directly. Those fields are moving to private storage, with getters and setters such as setTemplateList, setParallel and setTransformParams. Each run copies the parameters when it starts. Once the fields are private, these assignments will stop compiling.

For the nested format value I can't use a getter that hands back a mutable reference, because transformParams() returns a const reference. So I read a copy of the current TransformParams, change format, and pass it back with setTransformParams. That keeps every other default intact, the same way BatchRunner::prepare now builds its params and sets them as a whole. Nothing else in the test changes. It still checks, through a fatal QAbstractItemModelTester and a live QTreeView, that a parallel rtf run over the zip keeps the model consistent.